The unit test for how a filesystem node joins its name onto its parent path has grown several assertions. The end-to-end tests of the phone device's path operations probably cover the same ground. It should be cut back to the cases that matter most for path joining.

FullPathJoinsWithOneSeparator checks five things today. It joins "a" onto the parents "/x", "/" and "/x/". It checks that a node made by iMobileFileSystemNodeWithDirectoryParentDirectory is a directory, and that one made by iMobileFileSystemNodeWithFileParentDirectory is not. The case that best fits the test's name is the trailing-slash parent "/x/", because a naive join would put two separators there. I keep that one, and I keep the directory-factory check so the factory's flag is still tested. I drop the plain "/x" parent, the root "/" parent and the file-factory negative.

The risk is that the root-parent join and the file factory's flag lose their unit-level check. Before trimming, I need to confirm that the end-to-end path work probably reaches those paths. That work creates "Books" and writes "/Books/a.txt" through iPhoneDevice against the simulated device. I should also confirm that nothing else relies on this test to guard the "/" case. The remaining assertions must still pass unchanged.